On UDF discs that use a sparing table, the root directory can be remapped to a spare block that lies outside the partition. The scanner then refuses to read the tree, because the block it finds falls outside the partition bounds. The disc looks empty or fails to list, even though its file set descriptor names a valid root. Such discs should list their directory tree normally. A root that really lies outside the partition should still be rejected.

Right now TakeFileSet takes the root's block number and partition reference from the file set descriptor. It runs the number through MapBlock, marks the result used and stores only the mapped physical block in Root::block. ReadTree then range-checks that physical block against state.map.partitionStart and state.partitionEnd before reading it. Sparing is a mapping, though, and it can send a perfectly good logical block to a spare area beyond the partition. The bounds check is therefore testing the wrong thing, because the partition bounds apply to the logical address. I will keep the logical block alongside the physical one in Root, with -1 meaning "not named by a descriptor". Root can probably be filled by other paths in LocateRoot, which would leave it at that default, and in that case ReadTree falls back to checking the found block as it does today. When the logical block is set, the check becomes partitionStart plus logical against the same bounds, but the read and the directoriesRead entry still use root.block. I prefer this over loosening the bounds or teaching the check about spare areas, because the descriptor's own address is what the rule is really about.

A test should build an image whose root's logical block lies inside the partition but whose sparing entry points outside it. It should confirm that the tree is read, and that a logical block beyond partitionEnd is still refused. The fake SCSI device needs its block overrides to apply to multi-block reads as well, so the sparing table and the relocated data come back from longer reads.